Several test and utility sources don't match the project's formatting style. Includes are out of order, and long lines are wrapped by hand instead of the way the formatter lays them out. Bring these files into line with the formatter so the format check passes and later diffs show only real changes.

In this alarm agent test the includes are not sorted: "leftcache/cache/cache.h" comes before "left/leftdb/handlerSets/alarmSets/alarmSets.h". Sorted by path, "left/" comes before "leftcache/", so the two lines have to swap. The EXPECT_EQ on the AlarmHistory trigger in RealCacheAndBuses is wrapped by hand in the middle of the brace list. The formatter wants the first argument on its own line and the parenthesized AlarmHistory literal on the next. The related files show the same kind of drift: the Alarm helper's brace list, the column vector in AlarmStoreTest, the LocalTimeNow one-liner that is over the limit, and the case table and sort lambda in the handler tests.

I could tweak the wrapping by hand, but that just drifts again. Running the formatter across the affected files is the reliable way to do it. Nothing about behaviour changes. The include swap should be harmless, but I still need to check that neither header depends on the other being included first. The tests should build and pass unchanged, and a format check should come back clean.